When a PCP table item's product is changed and saved, the item keeps the quantity already produced, which was actually produced for the former product. The saved item should show no produced quantity for the new product, so production figures stay correct.

After posting an item, Q_ItemTabelaPCPAfterPost applies the updates. It then writes the header with editor().GravaCabecalho() and logs with GravaLogRegistroRotulo(). All of this runs inside a transaction that it opens and commits only when it owns it (propria). Nothing in this path touches QUANTIDADE_PRODUZIDA. So when the product is swapped, the old production count stays attached to the row.

I plan to clear the column after applyUpdates, inside the same transaction. That way a failure rolls it back along with the rest. I'll use a direct UPDATE on OLVEN_PCP.ITEM_TABELA_PCP keyed by ID_ITEM_TABELA_PCP, setting the value to NULL. Setting it to zero would claim something was produced as zero. I'll gate it on a zeraQuantidadeProduzida_ flag, set wherever the product change is detected; that place still needs a look. A test should change an item's product, post it, and check the stored quantity is NULL. It should also check that posts without a product change keep the quantity.